Stills saved by the image maker carry none of their own acquisition metadata inside the file. The sample, camera, controls and picture id live only in our records. When a picture is a JPEG, PNG or TIFF, the file itself should say what it is, so it stays identifiable once it leaves the system. The capture itself must not be delayed by this. If embedding fails, the still must still be saved as encoded, with the failure noted in diagnostics.

Today takeStill asks VideoPortal1->stillToFile for the temporary path and gets back a future. Only then does it call describeSelected and build pair.pictures via stillMetadata. That ordering is deliberate: describing the camera must never delay the frame. The write runs detached, so the bytes go to disk with nothing of the picture's metadata in them. The difficulty is that the metadata I want to embed exists only after the still has been taken. I could not build it first without breaking that ordering. I also do not want a second pass that rewrites the finished file, because the digest of the written bytes comes from the writer.

My plan is to give stillToFile an optional tagger, a function applied on the writing thread to the encoded bytes before they are written. In takeStill I create a promise for the AcquisitionMetadata. When records::carriesXmp(path) is true, the tagger waits on a shared future of that promise and calls embeddedOrAsEncoded. Once stillMetadata returns I set the promise. The writer blocks only after encoding, and only until the window has described the camera.

One edge case matters: a camera with no picture fails at once, so the tagger never runs. Setting the promise is still harmless. The fake control has to run the tagger on a detached thread too, so a test can check two things. First, a JPEG/PNG/TIFF still carries the picture's id and sample. Second, a BMP still comes out untouched.